The game converts its shipped archive into a working copy in the cache and reuses that copy on later starts. The reuse check only asks whether the shipped file changed. If the copy is later cut short, grown or corrupted on the user's machine, it is still trusted and the game reads bad data. A failed conversion also should not cost the user a copy that was working.

What I want:
- A damaged or missing copy is rebuilt byte for byte, and the log says why.
- A good copy is left untouched.
- A failed rebuild leaves the previous copy and its record in place.

Today `ExtractGameData` keeps a stamp beside the working copy, and that stamp describes only the shipped archive. The existing test proves this. It writes "marked" over the copy, calls `ExtractGameData` again, and expects the mark to survive with no progress reported. So a copy whose stamp still matches the shipped file is trusted whatever its own bytes are. The one case that is caught is a copy with no stamp at all, which is what an interrupted start leaves behind.

The cause is that nothing about the copy itself is recorded. I plan to have the stamp also record the copy as it was written: its size and a checksum. On each start I check the cheap things first.
- No stamp, or a stamp in the old format (shipped size followed by a bare number), means "it has no stamp".
- A shipped size that differs means "the shipped archive changed".
- A copy size that differs means "it is damaged: N bytes instead of M".
- If the sizes match, I compare checksums, and a mismatch means "its checksum differs".

I considered two alternatives. Rebuilding on every start is simple but costs the conversion every time. Trusting modification times is easy for a damaged file to fool. Checking size and sum keeps a good start cheap in the work it avoids, and it still catches a single flipped bit. The new test reads the stamp back through a parser so the recorded fields are pinned to `fs::file_size` and to the sum of the copy on disk.

A good copy must not be written again. Comparing bytes alone would not show that, since a rebuild produces the same bytes. So the test compares the inode before and after a repeat start, and expects no progress reports and no log lines. When the copy is simply missing, the rebuild is treated like a first start: silent, because it is not news. Every other rebuild logs one line of the form "Making <copy> from <archive>: <reason>". `ExtractGameData` therefore needs a log sink argument after the progress callback. The helpers `Shipped`, `WriteShipped` and the byte reader move into a shared test header, probably because other tests need the same archive.

Failure handling changes too. The new archive is converted beside the old copy, and the copy and stamp are replaced only once the conversion succeeds. A shipped archive missing its colour part then throws `MorfError` and leaves both the old copy and the old stamp intact. When nothing existed beforehand, the failure leaves neither a copy nor a stamp. There is one exception: a lock file named after the archive now lives in the temp directory, and the leftovers check has to allow it. That probably ties in with the instance lock taken in `main` and the platform helper that clears stale write temporaries. I still need to check how the extractor uses them.

The tests should pin down these cases:
- For each kind of damage, the rebuilt copy and stamp equal the first good ones byte for byte, the returned path is the working copy, and the log is either empty (copy removed) or holds one line that starts with "Making <copy> from <archive>: " and the expected reason. The kinds are: cut to half, cut to nothing, one byte appended, one bit flipped near the end, junk written over the directory, copy removed, stamp removed, and a stamp of the older format.
- A separate case checks that a halved copy names both sizes exactly.
- A changed shipped archive rebuilds the copy with the new level text and logs that the archive changed.